When the sales analysis "by product" or "by customer" cannot read the database, for example because the file is busy, it still shows a finished report with no groups and zero totals. The operator cannot tell this apart from a period with no sales or no unpaid amounts, and may act on the wrong figures. A failed read should stop the report and reach the operator as a read failure, the same way other screens now report one. Reports that read successfully must show exactly the same groups, amounts and quantities as they do today.

Today both byProduct and byCustomer run their reads inside database::guarded, which swallows any failure and returns false. When done is false, each function resets totals to an empty analysis::Totals, skips adding groups, and still calls result.finish with the title, a zero amount and the quantity or unpaid text. The caller gets an ordinary, well-formed Result that says nothing went wrong. That silence is the bug: an empty report is a legitimate answer, and a failed read is made to look exactly like one.

The fix is to stop catching here at all. I remove the guarded wrapper and the done flag and let a failure in database::query, database::openMain, customerTallies or the company lookup leave the function as it is thrown. Then result.finish is never reached on a failure, so no half-built or zeroed Result can escape. I could keep guarded and thread a failure flag or an optional through analysis::Result, but that changes every report's return type and every caller's handling, and each report would repeat the same "did it work" check. The other analysis function, allProducts, gets the same treatment, so all of them fail the same way and one place above them can say why. Whatever that place is, it probably already catches and shows the read failure; I still need to check that every caller of these functions sits under such a handler, since the failure moving up into the caller's path means an uncaught failure would otherwise go further than before.

In byProduct the body becomes straight-line: the grouped query over salesmx, the loop that multiplies each alike line's amount and rounded quantity by its count into totals and groups, then the groups added in groups.all() order. Nothing about the arithmetic, the SQL or the ordering changes.

byCustomer needs a little more care because the lambda used an early return when no customer had a tally, to skip reading the company table. Without the lambda I express that as a plain condition: only when groups.all() is not empty do I query id and company_name into names. The loop adding groups then runs over an empty set in that case, so the result is the same as before: no groups and no company read. A customer id missing from company still falls back to missingCustomerLabel.

One edge case is a failure partway through, after some groups and totals are filled. Before, totals were reset and groups were ignored; now the exception leaves before any of that state is used, so partial sums are simply discarded with the function's locals. The connection from openMain is a local too and goes away as the function unwinds.

A test should hold the database file busy, probably with the busy-file support other tests use, run byProduct and byCustomer over a range with sales, and check that the failure reaches the caller instead of an empty result with zero totals. Alongside that, existing tests with real data should still pass unchanged, including the by-customer case with no tallies, where the company table is not needed.